Each zep-cli sub-command lists its accepted options in its own code, and its --help text is kept somewhere else. The two can drift apart, so --help may describe options that the parser rejects, or leave out options it accepts. What --help documents for a sub-command should be exactly what that sub-command parses.

Right now every Run* function passes literal lists to CliArgs::Parse. The value options, flag options and repeatable options are each spelled out by hand, for example run's long list with block, reset and report marked repeatable. The help text lives separately in SubCommand's usage and details strings. Nothing ties the two together, so a renamed or new option only has to be updated in one place for the docs to go stale. I want a second Parse overload that takes a help::Command and derives the three lists from its Options. It skips positional entries and strips the leading two characters of each Name. An option with no Argument becomes a flag, and one with an Argument becomes a value option. The Repeatable flag adds the name to the repeatable list too. The existing overload stays in place, and the new one forwards to it.

Each sub-command then calls Parse(args, CommandHelp("name")). The help table has to hold everything the old lists held: run's flags all, simulate and step, its repeatables, eval's repeatable var, discover's add and json flags. That needs checking entry by entry, because an omission would now reject valid input. Tests should pin down, per sub-command, that every documented option parses and that an undocumented one is an error. They should also check that a value option given without its argument still fails.